A user may run two programs on the same mail store. If one of them saves after taking photos from a received mail, it prunes the mail's folder or a photo's file. The other program still lists that mail. Dragging from it there adds a photo without its file, or fails silently. The program should refuse, name the mail, and drop it from the list.

Today, `AddPhotoFromMail` only checks that a mail is being dragged. It then builds the photo from the listing and copies the file only if `QFileInfo::exists(mailPhoto)`. So a photo whose file was pruned comes into the album with no file at all. Nothing tells the user that the mail's folder is gone. I'll put the checks on `RecMail` in this header. `IsStored` tests whether the folder is still a directory or symlink. `Title` names the mail by subject, sender and date. `GoneText` and `PhotoGoneText` build the messages. `Unlist` clears every photo's flag and stops the mail loading.

The drop code then works like this. A mail that is not `Loading()` yields nothing. A mail that is not stored is reported once and then unlisted, so the drag's other photos of it pass without a word. A photo whose file is missing is refused and its flag cleared. After these checks the copy can be unconditional. A test should cover three cases: the whole mail pruned, one file pruned, and an unread mail pruned then selected. The last case probably needs a look at the selection path. Each case should assert that no photo lacks its file and that the mail leaves the list.